When a substance's heat capacity goes negative between 298.15 K and the working temperature, the warning only says "cp < 0 between 298.15 K and T". Users need to know where cp turns negative, or that it is already negative at 298.15 K, to judge or fix the cp data.

Today StateFunctions calls SmallestCp on the interval from min(kT0, T) up to T or 298.15 K, whichever is higher, capped at f.THi() when the Ulich "held above limit" option applies. It raises kNegativeCp if the minimum is below zero. For a constant cp it just tests inc.cp. Only the sign survives, so the report cannot name a temperature. I want WhereCpTurnsNegative to walk outward from kT0 toward T instead. It samples the interval, and at the first negative sample it bisects between that sample and the last non-negative one. The result goes into the new StandardValues::negativeCpAt. Walking from 298.15 K matters because it reports the crossing nearest the standard state, in either direction. For constant cp, the temperature reported is inc.cpAt, which is probably where that constant was taken.

The interval must match the old one. When T lies above kT0, the end is min(T, max(top, kT0)). Below kT0 it is simply T, because the hold never caps downward. If cp is already negative at kT0, the function returns kT0 exactly. The finding text then compares against kStandardTemperature to print "cp < 0 at 298.15 K", so I should confirm that the two constants are identical. A NaN cp counts as non-negative, as before. Tests should cover a polynomial that crosses zero at a known temperature above and below 298.15 K, a cp that is negative at 298.15 K, a crossing beyond THi() with the hold active that must not be reported, and the wording of the message.